When an oval or curve is moved and resized together inside a single BeginUpdate/EndUpdate batch, undoing the resulting history step does not reliably bring the panel back to its exact earlier state. Undo should restore the rectangle the update began with, and redo should reapply the change. Users should get exact round trips for these shapes, as they do for other edits.

Points-based controls such as the oval and the curve keep their shape as points tied to their bounds. When an update ends, they record one history step. I suspect that step is built from a rectangle captured at the wrong moment, or rebuilt from the points, instead of from the rectangle held when BeginUpdate was called. A pure move can hide this. A change that shifts Left, doubles Width and adds to Height in the same batch should expose it. I will fix it by storing the starting rectangle at BeginUpdate and using it as the undo target at EndUpdate. That is better than working back from the points, which can drift after scaling. Before changing anything, I still need to check how each points control handles nested updates and where it records its step.

The test runs over both oval and curve, with SCOPED_TRACE naming each. It compares the saved text: the state before the update must differ from the state after it. Undo must reproduce the before state exactly, and redo must reproduce the after state. A final undo at the end of each iteration leaves the fixture clean for the next control.